Several forms get fitted to the screen or work area by building a full set of fit settings by hand in their load handlers. These are the spectrum map, the QSO rate graph, the frequency test and the code practice form. The same six or seven assignments are repeated in each one, which makes the intent hard to read and easy to get subtly wrong. The fitting header also describes its targets and guarantees vaguely. It says "the whole screen" and "at the origin" where the real area is the available screen area, and it says nothing about frames. I want the common centred fits expressible in one call per form, and the documentation to state accurately what a fit does with the window's frame.

Right now FitParameters has a few named presets, toScreen() and toWorkAreaAtOrigin(ControlFont) among them. Each centred form still builds its own struct field by field. All of them set placement Centred, windowFont NewWidthOverDesign and onError Silent. The ones targeting the work area differ only in ratios: GraphQSO uses TargetOverDesign, frmCodePractice uses OuterAfterOverBefore. The Screen ones always use TargetOverDesign and differ only in control font. So I add two factories. toWorkAreaCentred takes ratios and font. toScreenCentred takes only the font, because its ratios are fixed. Taking the whole struct as a parameter would hide nothing, and a single factory with a target argument would muddy the fixed ratios for the screen case.

The doc comments also need fixing. Screen and WorkArea both resolve to the available area, since the frame, title bar included, is kept inside it with panels excluded. The enum comments should say that, and WorkArea is placed from its top left rather than at the origin. The FitWindow comment only promised that the top stays below the available area's top. I reword it to describe the frame-inclusive behaviour: a window larger than the area shrinks to it along with its controls, sizing is corrected once the platform has framed the window, and a window grows to hold every control the layout walk placed. That last guarantee means some cramped designs now overflow visibly. Probably that is why a few forms (CWFrm, frmFrequencyTest, frmCodePractice, GraphQSO) get coordinate, width or font-size adjustments alongside this, and those should be checked on screen.

A test should pin down that each factory yields exactly the fields the old hand-built structs had, so the call sites behave as before. It should also check that a fitted window's frameGeometry stays within the available geometry, including when the window is larger than that area.